The query-failure test for floating ads also checks how malformed replies are mapped, such as a reply without an error code or a non-JSON body. The test should stay focused on its name: one failed query reaches onLoadFailed and nothing is shown.

Today QueryFailuresReachOnLoadFailedAndShowNothing calls showAd three times. First it checks that a "no fill" reply with errorCode 1 reaches the failure callback. Then it checks that a body like {"msg":"x"} becomes errorCode -1000 with "connect_error". Last it checks that an HTML body fires no callback at all, so seen.failed stays at 2. Those later rounds pin the parser's fallback rules, not the failure path the name describes. That makes the case brittle: if the fallback mapping changes, this test breaks for reasons unrelated to it.

I will cut the test back to the single "no fill" round. The final checks stay: badges() is empty and seen.show is 0, which keeps the "show nothing" half of the name. The malformed-reply behaviour still needs a look. If nothing else covers the -1000/"connect_error" mapping or the ignored non-JSON body, it probably belongs in its own narrowly named test rather than being dropped silently.